The purge's check of a row gives way to the interface only after a few milliseconds of work since it last gave way itself. Waits on a server or a request do not count, so time already spent away gets measured as work. The worker should instead measure how long it has held the interface thread since it last came back from any wait of its own. Then short steps run on, and long ones still let the window turn.

Today Purge keeps its own QElapsedTimer, m_depuisCeder, which it starts only after its own Sleep(1) in Ceder(). Any other co_await in between also lets the event loop run: a server call like Session.Mesurer, a main-thread request, a re-read. Those waits never reset the timer, so Ceder() can sleep needlessly right after a long wait. The cooperative thread is the one place that sees every resumption. So I give CoopThread a timer, m_reprise, and restart it in Wait::await_resume and at the start of runBody. I expose it as travailDepuisReprise(), which returns 0 while the timer is not yet valid.

Ceder() then compares that value against kTravailSansCeder and drops m_depuisCeder. It no longer restarts anything, because the Sleep(1) resumption restarts m_reprise. This probably only holds if every wait passes through Wait::await_resume, which still needs a look. A test should pin down that the value goes back near zero after any wait and grows with busy work.